The fake device layer used by the tests will not build on Windows. Handles are minted by incrementing and casting integers, and that only works where the handle type is an int. On Windows it is a pointer. The fakes and tests need to build and behave the same on both platforms.

Today the fake State keeps next_handle as a VelkorHandle and mints handles with next_handle++, both in attach and in open_interface. The Discovery test fixture fills its handle array with static_cast<VelkorHandle>(-5). On Linux VelkorHandle is an int, so this all works. On Windows it is a pointer type, so incrementing a stored handle is not a sensible counter, and static_cast from an integer to a pointer does not compile.

I'll keep the counter as a plain std::intptr_t and turn numbers into handles in one place, a helper in the fake header. It uses reinterpret_cast on Windows and static_cast elsewhere. Both minting sites and the test fixture call it, so the casting is not scattered around. intptr_t holds a pointer, so the cast round-trips. Numbers start at 100, so handles stay distinct and well away from small sentinel values.

A test should confirm that successive opens and attaches still return distinct handles, and that those handles still work as map keys in devices and opened_from. I still need to check for other raw casts to VelkorHandle elsewhere in the tests.